The `info` command's help text is broken: its description is split across raw line breaks inside string literals, which C++ does not accept, so the file does not compile. The help should read as the same four-line description, with each line ending in a newline.

In `infoCommand`, the description string is written with literal line breaks inside the quotes, so each literal opens on one line and closes on the next. A C++ string literal cannot span a physical line, so this is ill-formed and probably stops the whole build. The intent is plain: four lines of help text, each ending in a newline, joined by adjacent-literal concatenation. That pattern is probably used by the other command specs too, such as `renderCommand`.

I'll rewrite each fragment as one quoted piece ending in an explicit `\n`. I'll keep the same wording and let the compiler join them. I'll also put the name "info" and the usage "PLUGIN [--device N]" on separate lines for readability. The `--device` option entry stays as it is. A check should confirm that the file compiles and that `printHelp` for `info` prints the four description lines exactly, with no stray blank line, apart from what the trailing `\n` produces.